The per-block MIDI passed to and returned from renderBlock and audioProcess is currently a std::deque<MidiMessage> everywhere. The tests, fixtures and benchmarks should use the project's own MIDI block type through a single named alias. Then the container can change in one place, and these call sites stop spelling out std::deque and including <deque>.

Right now the allocation tests build their note-on and note-off batches as std::deque<Lumora::MidiMessage>, and so does the burst of 100 0xB0 controller messages. The render calls take that container. The engine side is moving to Lumora::MidiBlock, so every caller that still names std::deque either breaks or quietly depends on the two types being the same. My plan is to swap the spelled-out deque for Lumora::MidiBlock in each place. That covers the bridge allocation tests, the instrument render allocation test, the engine fixture and the synth fixture, where MidiBlock replaces the old Deque alias. It also covers the benchmarks, the profiling rigs and the arpeggiator editor test. Each file can then drop its <deque> include.

These tests use brace-initialisation, emplace_back(0xB0, i, 1), push_back, and begin/end iteration. MidiBlock has to support all of those, and I still need to confirm it does. The allocation tests are the main guard. They count heap allocations during steady hand-overs and bursts, so they should still report zero with the new type. The arpeggiator test's ternary between notes and an empty MidiBlock{} needs both operands to be the same type, and it will be.